Extraction needs several fixes. It copies data in chunks of at most 4096 bytes, which is slow on large entries. It needs to handle archives whose names nest thousands of folders deep, past what the system accepts as one path, without running out of file descriptors. A destination folder that does not exist yet is created even when the first entry is refused, so a failed run leaves an empty folder behind. There is also no way to keep files that already exist: extraction should be able to leave them, including dangling links, untouched and report each one (`-k`/`--keep-old-files`).

Today the extraction tests fix the copy size at 4096 bytes. `DataIsCopiedInChunksOfAtMost4096Bytes` expects progress after every 4096 bytes, so an 8193-byte entry reports 4096, 8192 and 8193. That many small reads and writes is probably what would slow extraction against `tar -xf` in the benchmark. I want a larger slice. The test should not hard-code the new size, so I'll read it from `FileCopier::kSliceBytes` and build the cases around it: one byte, `slice - 1`, `slice`, `slice + 1`, `2 * slice` and `2 * slice + 1`. I'll also keep a 4097-byte case that must now finish in a single step, because that is the clearest sign the old limit is gone.

Deep names are the second problem. If extraction opens every folder on the way down and keeps them all open, 2000 levels will use up the descriptor limit. If it builds one long path string instead, the system rejects the path. So the test builds a name of 2000 alternating `a\` and `b\` levels, with a leaf at the bottom, another file at level 1500 and one at the top. It runs extraction in a child with `RLIMIT_NOFILE` set to 64, because that limit must not leak into the rest of the test process. The child returns the number of entries written, and the test expects "3". That forces the walk to hold only a few descriptors at a time, whatever the depth.

Checking the result needs some care, since the test can't name the deep files through one path either. I'll keep a descriptor to the current directory and `chdir` one level at a time. I read `middle.dat` at level 1499 and `leaf.dat` at the bottom, then climb back with `chdir("..")` and `rmdir`, and return with `fchdir`. Removing each level on the way up matters: a normal recursive removal of the temp folder would probably fail on paths this long.

The destination should be created only when there is something to put in it. The test extracts into `new/deeper/out`, where none of those folders exists yet. With a plain `a.dat`, both the target and `new` must exist afterwards. With `..\a.dat`, which leaves the destination, or `x\\a.dat`, which has an empty level, the entry is refused with an `ArchiveError` and neither folder may exist. Checking `new` as well as the target shows that no parent was created early either. The CLI tests cover the same rule from the command line, including data that runs past the end of the archive.

Keeping existing files needs new API surface: an options value with a keep flag, a callback for each kept file, and a count of kept entries next to `entriesWritten`. In the test, `old.dat` already exists as a regular file and `link.dat` as a dangling symlink. Extraction must follow neither of them nor replace them. The callback gets a `FileError` of kind `keptExisting` whose subject is the full path. The result should show one entry written and two kept. After the run, the tree must still hold the old contents and the link, plus the new `fresh.dat`. I sort the reported names, because the test shouldn't depend on extraction order.

For the test file itself, I need `FileCopier.h` for the slice constant, and `fcntl.h`, `unistd.h` and `sys/resource.h` for the descriptor walk and the limit. The new tests go in their own anonymous namespace after the existing ones.